Variables that hold one picture line from the manifest are named `spec` across the code: the parser, the builder's declarations, the command-line tool, the tests and the manifest fuzz target. The wanted outcome is one shared name, `entry`, used everywhere for such a value, with no change in behaviour.

The fuzz target walks manifest->Pictures() with a loop variable called `spec` of type art::PictureSpec. For each picture it aborts in any of these cases: the size is below 1 in either dimension, the high-resolution size from SizeAt(art::Resolution::High) is smaller than the normal size, the frames do not divide both sizes, the frame count is below 1, Find(name) does not return that same element, or the line is below 1. The problem is only the name. Other files are moving to `entry`, and leaving `spec` here would keep two names for one idea. I rename the identifier and nothing else. The type PictureSpec keeps its name, because renaming it would touch every user for little gain.

The one risk is a clash: I check that no other `entry` is in scope in this function, so no variable is shadowed. The conditions must stay word for word, including the address comparison against &entry. No new test is needed. The existing tests and the fuzz target should build and pass as they do now.